Blank-trimming and ASCII case helpers are duplicated across the http, json, containers and workspace code, each with its own copy. They should share one implementation so the trimming rule, which strips spaces only, stays identical everywhere and the copies stop drifting apart.

Today HTP_SimpleGet trims the default token and NormalizeEndpointBaseUrl trims the base URL through detail::TrimBlanks. That function is declared in the http detail state header next to TrimBlanks16, UpperAscii and LowerAscii. The json error state, the json convenience code, the containers numeric text code and the workspace cfg parser each carry a private TrimBlanks of their own. All of them follow the same rule: only the space character (code 32) is stripped, and tabs stay. I'm moving all of them onto one base::TrimBlanks in base/text.h. I'm not promoting the http detail version instead, because json and workspace shouldn't depend on http internals. The shared helper probably returns a string_view, so here I construct the std::string explicitly rather than assigning.

In this file that matters most for NormalizeEndpointBaseUrl, which later calls substr and pop_back on url, so it needs an owned string. Once nothing uses the declarations in the http detail header they can go, and the matching definitions probably still need a look. A test should pin that leading and trailing spaces are stripped and tabs are kept. It should also check that a blank-only token counts as empty, that a blank-only base URL falls back to kDefaultEndpointBaseUrl, and that a quoted URL with trailing slashes normalizes as before.